Adding dinnerware to an existing stock entry can overflow its quantity when large amounts pile up. Signed overflow is undefined and can leave a negative or garbage count in the player's stock. The quantity should instead stop at the int32 limits.

AddToStock in PlayerProfile finds the sorted position of the new item with std::lower_bound on its key. If an entry with the same key already exists, it adds quantity straight onto it->quantity as int32_t. Otherwise it inserts the new item. When the existing count is near INT32_MAX, or a large negative quantity comes in, that addition overflows. That is undefined behaviour and would probably wrap to a nonsensical count. My fix is to do the sum in int64_t, clamp it to the range INT32_MIN to INT32_MAX, and cast it back. I am not changing the field's type, because that would ripple into other code and saves. I also keep the negative side clamped so that removals cannot wrap either.

I need cstdint for the limits. The insert path is unchanged. A test should start with a stack near INT32_MAX, add to it, and expect INT32_MAX. A second case should check that an ordinary sum is unchanged.